The new bitmap assistant has a size page where the user types a width and height and picks how the picture reaches that size: cut or add at the right and bottom, stretch, or anti-alias. Today nothing carries out that choice. The page also cannot propose the matching other side when the user wants to keep the picture's aspect. The wizard needs both to work.

The image operations already offer three separate ways to change a picture's size. ChangeSize cuts or adds at the right and bottom and fills new area with a background colour. Resize stretches or shortens by the nearest pixel. Resample smooths. The size page should not have to know about each of these. I will add a small enum, KoSizeMode, with one value per choice on the page, and one entry point, ApplySize, that dispatches on it. Each call returns what the operation it forwards to returns, so a refused size such as a zero width still gives false.

For the aspect, I will add AspectHeight and AspectWidth built on the common MulDiv, which is probably why they can promise a rounded result and -1 when the picture has no width or height. I still need to check that MulDiv really does both.

The test should pin down these cases:
- each mode yields the indexes its underlying operation would give;
- a zero width is refused;
- 1000 x 500 typed as 600 wide gives 300 high, and 300 high gives 600 wide;
- a picture with zero width gives -1.